The version number "3.5" is typed by hand in several places: the GUI's reported application version, the download User-Agent, the CLI's --version output, and tests. Every release risks these drifting apart. All of them should report the single version the build is configured with.

In main, QCoreApplication::setApplicationVersion takes the literal "3.5". The same number is also hardcoded in the curl User-Agent "orbcat/3.5", in RunCommandLine's "orbcat-cli 3.5" line, and in test expectations. Nothing ties these copies together, so changing the version means hunting them all down. The fix is one generated header, orbcat_version.h, that supplies the configured version as a preprocessor string, ORBCAT_VERSION_TEXT, and as a C++ constant, orbcat::kVersionText. I use the macro here and in the User-Agent because QStringLiteral and the constexpr string concatenation need a compile-time literal. The CLI and the tests can use kVersionText.

The main window caption "Ver. 3.5 - 06/30/2022" is a design literal that I am leaving alone. Its test should still build the expected text from kVersionText, so that a version bump which forgets the caption fails loudly. The CLI test for --version should compare against kVersionText rather than "3.5". The build configuration that generates the header probably needs a look too.